The mode column in the status table shows a dangling dash, as in "3-", when a device reports a mode number but no mode name. It should match how the System page lists device modes: "2-KTV 2" when a name exists, and just the number when it does not.

Right now, for an on-line row that has "mode", printTable builds the mode text as the one-based number, then a "-", then r.value("modeName", ""). The dash is added every time. So a missing or empty modeName gives something like "3-", which looks like the name got cut off. The System page writes modes as "2-KTV 2" and shows the bare number when there is no name, and the table should read the same way.

The fix is to read modeName into a local first and only add "-" plus the name when that string is non-empty. A missing key and an empty string both count as no name. The +1 offset, the online check and the "mode" presence check stay as they are. A short comment pointing to the System page explains why the format looks this way. Tests should check both cases: mode 1 with name "KTV 2" gives "2-KTV 2", and mode 2 with modeName missing or empty gives "3". An off-line row should still give an empty cell.